Precipitation files saved with Windows CR LF line ends are not read the same way as the same files with plain LF ends. The CR stays at the end of each line, so event titles, keywords and the reader's reports can differ or go wrong. A file with CR LF ends should read exactly as its LF twin: the same results, the same messages word for word, and the same decision on whether the run stops. The tests should prove this for every bad-event case.

The ReportsBadEvents test runs each case once. It writes the case text to a temporary file, reads it, and checks the return value, the printed report, whether errptr.stop is set and, for stopping cases, that errptr.code is ERR_STOP. Nothing checks the CR LF form of these files. Before this change the reader kept the CR: the line reader left "second\r" in the line, IsWhitespace did not count '\r', and the scanner's rest_of_line kept everything up to the LF. The event title, for example, would keep a trailing CR. The reading side now treats a CR LF pair, and a CR at the end of the file, as one line feed, and rest_of_line strips the CR. So the right guard is the same table run a second time through CR LF text. A separate table of CR LF cases would drift away from the LF cases over time.

I wrap the case loop in an inner loop over crlf false and true. In the true pass I convert the text with the shared with_crlf helper, which turns every '\n' into "\r\n". Each expectation but the ERR_STOP check gets " (CR LF)" appended so a failure shows which form broke. The expected output stays the same in both passes, and that is the point: the messages must match word for word, and the event title is among them. Cases whose text has no trailing newline, such as a COORD card at the end of the file, only gain CRs inside the text, so they check end-of-file handling on both forms. I update the test's comment to say the table also runs from a file with CR LF line ends.